Frame-by-frame reading of a detector dataset is refused whenever its whole load has failed, even when the failure was only a missing filter or too little memory for the whole dataset. Single frames could still be read, so only an absurd size or too few stored frames should block walking the frames.

Today `FrameWalkProblem` first checks `LoadFailed()` and returns `LoadFailure()` for any failed load. Only after that does it judge the dimensions through `DatasetSizeProblem` and compare the claimed frames with the stored ones. So a whole-dataset load that fails because a filter is missing, or because memory runs short, also forbids frame-wise access, which needs neither the filter for the whole nor that much memory. I am dropping that early return. The size check already calls `EnsureLoaded` and returns the loader's message when the size is absurd, so a size refusal still surfaces with the same message. I am also rewriting the header comment to say that other load failures are not judged here.

`CL_DetProjection::Run` still wants to skip a dataset whose load failed. It should now check `LoadFailed()` itself and use `LoadFailure()` before asking `FrameWalkProblem`. Other callers probably need a look to decide which behaviour they want. A test should show that a dataset with a non-size load failure yields "", while an absurd size still yields the loader's message.